The NMEA field decoders make decisions that belong to their callers. The GSV decoder drops a whole message when the total or number is empty or out of range, and it silently skips satellite groups that have no number. The GSA decoder keeps only the used numbers and the system ID. The receiver state reads these sentences by its own rules, including by position, two-digit readings and empty-versus-missing distinctions, so it cannot share these decoders.

Each sentence should be decoded once, into values that keep what was actually sent, so the GNSS model and the receiver state can each apply their own rules. Quectel's PQGSV, which carries a system ID after the signal ID, should decode too.

Today DecodeGsvMessage returns false for an empty total or number, for either value outside 1 to 99, and for a number above the total. It also skips a group whose number field is empty, and it fills a GsvSatellite only for groups that name a satellite. DecodeGsaUsed keeps the used numbers and the system ID and nothing else. That works for the model, but it bakes the model's rules into the decoders. Meanwhile the receiver state, which is also being moved onto a shared driver, needs readings these decoders throw away. Its specified GSV table reads fields 3 to 18 by position, with 0 for an empty field, and a trailing signal ID lands in one of those slots too. Its GSA handling cares whether a slot was there at all, whether it was empty, and what its first two characters read as.

So the decoders have to describe the sentence, not judge it. The GSV total and number become optionals, with absent meaning empty. The old drop rule moves into an InCycle check on the message, and the model's OnGsv has to call it where the bool return used to be checked. Every group is kept in order, including one with no number, together with a flag saying whether its number field starts with a digit. The model must then skip number-less groups itself, as the old loop did. A group cut short still gets only the fields that were sent. The by-position table is filled from the group readings where a field lies inside a group, and from a plain ParseInteger beyond that, so the signal ID and any system ID appear where the specified reading expects them.

I could have written a second decoder for the receiver state, but then every sentence would be split and parsed twice. That is exactly what a single decode shared by both consumers is meant to avoid. One richer result serves both.

For PQGSV, a flag selects 4n + 2 trailing fields, read as signal ID and then system ID. Without the flag, the 4n + 1 rule for the signal ID stays as it is. The system ID resets to 0 on every call because the message struct is reused.

GSA becomes a full field set: the mode character, the fix type as the first character's digit value, twelve slots, and the three DOPs as optionals. Each slot records whether it is found, whether it is present, the whole number, and the two-character reading, so 120 reads as 12. "Found" needs a notion that SentenceFields lacks, so it gains Found(index). An index outside the count is not found. An empty field followed by a comma is not found. An empty last field is found, and so is any index on an empty text, which matches how the specified decoders saw those cases.

Tests should pin down several things. A GSV with empty or out-of-range total or number must still decode, with InCycle false. A number-less group must be kept. Truncated groups must have absent trailing values. The 4n + 1 and 4n + 2 endings must behave under both flag values. The by-position table must show a trailing signal ID at its position and 0 for empty fields. For GSA, the slot flags must come out right for a middle empty field, an empty last field, a missing field and an empty sentence, along with the two-digit reading and the DOPs. The model's behaviour must stay the same as before for ordinary GSV and GSA input.